PostForm has no overall time limit. Each wait is capped, but a service that keeps trickling data can hold a call for as long as it likes. It also follows redirects to any host and port, carrying the login form there, and it accepts bodies up to 256 MiB. I want every call to end within 10 s, redirects kept to the URL's own scheme, host and port, and a much smaller body bound. Tests need to be able to drive the time limit without real waiting.

Today the header promises 3000 ms to connect and 2000 ms per wait for incoming data. That bounds only a silent service, to about 6 s. A service that sends a byte before each wait expires resets the wait every time, so nothing bounds the whole call. I want one deadline that covers the entire post, every wait included, and I will document the 10 s promise here. The client will own the deadline, alongside its connector, and the reader's waits will be clamped to the time that remains. The deadline has to outlive the connection, because the reader waits by it. I am also tightening the documented failures. Redirects off the URL's scheme, host or port fail before anything is sent there, since the request carries the credentials. The 64 KiB limit applies per answer line, the head is limited to 100 header lines, and the body bound drops to 2 MiB.

Tests and fuzzing already run over a scripted connector with a virtual clock. A real-time deadline would make them slow and flaky, so PostFormOver takes a clock as well. The clock parameter defaults to an empty MsClock, which means the steady clock, so existing callers keep compiling. PostForm itself stays on TCP and the steady clock. Tests should pin down four things: a trickling service ending at the deadline on the virtual clock, same-origin redirect forms being followed, off-origin targets failing with nothing written, and an oversized body returning 404 with empty text.